The two hand-drawn toolbar icons, the before-and-after compare button and the find-screen button, each repeat the same scaffolding: a transparent 16 x 16 pixmap for the normal and the greyed state, the same two ink colours, a painter set up the same way, and the pixmaps added to one icon. Only the drawing differs. Adding a third icon would mean copying that block again, and the ink colours could drift apart between copies. Please keep that shared part in one place so each icon states only its drawing, and keep both icons exactly as they look today.

Today CompareIcon and FindScreenIcon each build a QIcon by looping over enabled being true and then false. Each pass makes a 16 x 16 QPixmap, fills it transparent, opens a QPainter, picks the ink as QColor(40, 60, 120) when enabled or QColor(150, 150, 150) when not, and sets it as the pen. Then it draws, ends the painter and adds the pixmap under QIcon::Normal or QIcon::Disabled. Everything except the drawing is the same word for word in both functions. That copying is the whole problem. Nothing renders wrongly, but the palette and the state handling live in two places.

I'll lift the loop into one helper, TwoStateIcon. It takes a callable that receives the painter, the ink and the enabled flag. The helper keeps the order the two functions use now: it sets the pen before the callable runs and ends the painter after it, so the drawing code moves over unchanged. CompareIcon ignores the ink but needs enabled for its blue or grey fill of the lower-right square. FindScreenIcon needs enabled for its translucent lens brush, and it probably uses the ink again after it changes the pen for the lens. So the callable has to get all three. I'll type it as a std::function, which means including <functional>. A template parameter would avoid the indirection, but cost doesn't matter for two icons built a handful of times. The std::function keeps the helper an ordinary function with its contract readable in the signature.

Another route would be to draw only the normal pixmap and let Qt derive the disabled look. That would change the greys and lose the state-specific fill and brush colours, and the task is to keep the icons exactly as they are. So the helper keeps painting both states on purpose.

Painter state is the edge case I have to watch. FindScreenIcon turns on antialiasing and sets a brush partway through its drawing. Each state still gets a fresh QPainter on a fresh pixmap, so none of that carries from the enabled pass into the disabled one, the same as now. The lambdas capture nothing, so there are no lifetime worries. The callers of CompareIcon and FindScreenIcon get the same QIcon type back and need no changes. Pulling duplicated helpers into one definition matches the mirror-index cleanup elsewhere in this change, but that cleanup doesn't touch this file.

A test should render both icons before and after this refactor and compare them pixel for pixel, for the Normal and the Disabled mode at 16 x 16. It should also check that each icon really holds two distinct pixmaps, so a helper that skipped the disabled pass would fail the test.